Each test scenario that drives the app with a step script has to remember to append its own final "exit the app" step and then start the timer and run the app by hand. That boilerplate is repeated and easy to get wrong: a forgotten exit step leaves the run loop hanging. Scripts should always end the app once their steps finish.

Right now Script offers step() and start(). start() only schedules tick with g_timeout_add(1, ...). Both error_page_rounds and crash_rounds finish the same way. They push a last step that calls app->handle().exit(0) and returns true, then call script.start(), then app->run(). The lambdas capture by reference and reach app through the pointer each time. Nothing ties the three calls together, so a new scenario could leave out the exit step or the run and either hang or never tick.

I'll fold these into one member that takes the platform::App. It appends the exit step, schedules the tick and runs the app, and the exit step always comes last because it is appended after the caller's steps. The step captures app.handle() by value instead of capturing app by reference, which is probably fine if the handle is cheap to copy. Both callers shrink to a single call. start() goes away, so any other callers of it need a look. A test should confirm that each scenario still reaches exit(0) after all of its steps.